Running Add Files from the menu on a library whose disk is full is not covered by the fault tests. When the run's files and its search results both hit the full disk, it must end with exactly one "Add Files" message naming the library. No exception may escape the command, the progress caption and Abort button must be cleared, and the tree must be usable again. Separately, errors are now classified by SQLite's result code rather than by message text, so the existing disk-full and read-only simulations in these tests must raise real codes to keep their meaning.

Today the fault tests in this file simulate a full disk with a temp trigger that does RAISE(ABORT, 'database or disk is full'). The read-only case is simulated the same way, with 'attempt to write a readonly database'. That works only while the connection decides what a failure is from SQLite's words. Failures are now told by SQLite's extended code. A RAISE inside a trigger comes back as SQLITE_CONSTRAINT_TRIGGER, which is classified as a refusal, not a disk fault. These triggers would stop testing disk-full and read-only handling and would quietly test the "Change Refused" path instead.

So the triggers need to fail with the real result code. I'll have them call rw_fault with 13 for the full disk, since 13 is SQLITE_FULL. The read-only library trigger gets 8, which is SQLITE_READONLY. I expect rw_fault to be a test function that the fault-trigger support registers and that fails the statement with the given primary code, but I still need to confirm it is available on Db() as these tests use it. The WHEN conditions stay as they are: the trigger fires at 'Clip 09.avi', or at every file from 'Clip 09.avi' onward in the read-only case. The expectations of those tests therefore don't move. The same swap is needed in the tree drop test, which also uses the old disk-full RAISE.

The existing tests drive the run through the helper AddSlowlyUntilTheDiskIsFull. Nothing goes through the menu the way a user starts Add Files, and nothing covers the case where the disk is full for both the files and the results. That second case matters. Once the file inserts fail, the run probably still tries to write its results, and a second disk fault there could raise a second box or throw out of the handler. It could also leave the progress bar, the Abort button or gAddingFiles set.

The new test makes four files and installs two unconditional triggers: one on VideoFiles and one on SearchResults, both calling rw_fault(13). All boxes are answered with OK. A zero-delay timer drives the dialog, because the menu handler probably runs it modally. The timer opens the dialog, sets the search path to the test disk, clicks the first import scope, then starts the run and cancels, each only if the dialog is still visible. If the dialog fails to open, the timer returns and the test falls through to its assertions. MainToolbarHandler("mnuLibraryAddFiles") is wrapped in a catch-all that records a failure, so an escaping exception fails the test rather than crashing it.

The test should pin these down:
- Exactly one box, titled "Add Files", whose prompt starts with "The disk is full: adding files stopped." and contains the library path in native separators. On failure the message lists every box shown.
- cmdAbortScan is neither visible nor enabled.
- progProgress's Caption is empty, which needs the cwProgress header.
- tvwLibrary is enabled again.
- gAddingFiles is false.
- The connection is not in a transaction.
- VideoFiles holds zero rows.

The zero count is exact because every insert is refused. The open-transaction check catches a run that leaves a batch open after the fault.

One edge I keep in mind: the results trigger could fire before any file is stored, or never fire if the run stops first. Either way the outcome must be a single message, so the test doesn't depend on the order. If the production code currently shows a box per failure or lets a StorageFault escape, this test will show it. That may need a fix in the Add Files run, which I'll check against the real behaviour.